A note's temporary file names can only be worked out inside the note-file writer. A save killed half-way leaves files beside the note under those names, but nothing else in the project can tell which names belong to a given note. Code that scans a vault or checks its state, and tests that fake a killed save, have to guess the naming or copy it. I want a note's temporary names, and how many there are, to be available outside the writer. The names must stay exactly what saves produce today, so leftovers from earlier saves are still recognised.

Today the writer has a file-local `temp_path(target, slot)` in an anonymous namespace, with `kTempSlots` set to 4 beside it. The name it builds keeps up to `kTempNameKept` (200) bytes of the target's file name and adds a 10-character tag from an FNV-1a hash over the name, a NUL and the slot number. That result goes to `temp_path_beside`. Three places use it. `remove_leftover_temps` walks every slot and removes each regular file it finds. `write_temp` opens slots in turn with `O_EXCL` and fails once the last slot is taken or on any error other than `EEXIST`. `keep_replaced` looks for a slot other than `temp_` to hold a second name for the file being replaced.

Because the tag is derived rather than random, the set of names for a note is fixed and small. Any code that knows the rule can list them without reading the folder. That is the point of the design, but the rule is locked inside this file. Other code that wants to know whether a file next to a note is one of its temporaries, or a test that wants to plant one, can only copy the hash. A copy would drift the first time the hash changes.

I'll take the function out of the anonymous namespace under a clearer name, `note_temp_path`, and close the namespace just before it and reopen it just after. `kNoteTempSlots` replaces `kTempSlots`. Both need declarations in the matching header, and the slot count has to stay at four there. The naming rule ("." plus the cut name, "." plus the tag, ".tmp") belongs with the header declaration. The remark kept here explains why the tag is derived, not random, and that at most two slots are in use because saves through the note store hold the index's write lock. Moving the constant to the header and keeping a private copy here would let the two disagree, so there is only one.

The body of the function must not change at all: the same 200-byte cut, the same seed, the same bytes hashed, the same order. If it did, `remove_leftover_temps` would stop finding what older saves left behind. Those files can be as large as the note, and they would stay on disk for good. All three callers move to the new names together. `write_temp`'s give-up condition `slot + 1 == kNoteTempSlots` and `keep_replaced`'s bound must use the same constant that `remove_leftover_temps` walks. Otherwise a slot could be written that cleanup never visits.

Beyond this file, I still need to check where the header declares the two names, and which callers, probably vault comparison or its tests, should now use `note_temp_path` instead of matching a pattern. Nothing else in this file should change behaviour.

Tests should pin down a few things. `note_temp_path` returns the same path every time for the same target and slot. It returns a different path for each slot below `kNoteTempSlots`. Each path sits beside the target, begins with "." and ends in ".tmp", and the name part is cut at 200 bytes for long names. A file placed at one of these paths by hand, as a killed save would leave it, is gone after the next save of that note. A directory at such a path is left alone.